File names built from track or playlist titles can still carry control characters such as NUL, escape, DEL, tabs or line breaks. A NUL cuts the name short where the system reads it. Each such character should become an underscore, like other unusable characters.

The name cleaner's test rows already pin how dots, blank-padded dots and a cut that must not split a character are handled, but nothing checks control characters. Titles from a device database can hold them, and a playlist name typed across two lines brings CR and LF with it. A NUL is the worst case: the name ends early once the system reads it. I want each character below 0x20, plus DEL (0x7F), replaced one for one with an underscore, the same way the other bad characters are replaced. I do not want them dropped, so the name keeps its length and matches what the album-folder cleaner does for the same input.

The tests should mix NUL, ESC, DEL, LF and 0x1F between ordinary letters. A run of three must give three underscores. A control character at the very end must leave a trailing underscore and must not be trimmed away. A separate row turns "Road\r\nTrip" into "Road__Trip".